The play statistics (amount wagered, total won, games played, jackpot bank and the like) are held in 32 bits, so a long lifetime of play can fill them, and a full statistic can then block an insert, a win or a prize. They should count in 64 bits, in memory and in the store's text. The credit keeps the game's 32 bits, and older stores must still read exactly as they did.

Today `ProgramValues` probably keeps these statistics as 32-bit integers, and `saveRecord`/`readRecord` write and parse them in that range. The credit limit logic then treats a statistic near 32 bits as full. I will widen the statistic fields and their parsing to `std::int64_t` and leave `bank` at 32 bits, which `ThirtyTwoBitFieldsTakeTheirWholeRange` already pins. Widening everything would be simpler, but it would change what the credit can hold. The guard that moves money only with its statistic still applies, now at `INT64_MAX` (for example `amountinvested`), so the existing credit test needs that bound.

An older store holds decimal text that fits in 32 bits, so it parses the same way under a 64-bit reader. The edge case is text just past `INT64_MAX`. Parsing must reject it rather than wrap or clamp: `readRecord` returns false and leaves the field at its previous value. My store test writes values past 32 bits (`wager`, `games`, `jackpotbank`) and `INT64_MAX` for `total`, and checks the exact stored text "9223372036854775807". It then round-trips these alongside a small field such as `howmanyspins`, and checks that "9223372036854775808" is refused with `total` unchanged. Game-side tests should show that an insert, a win, a doubling and a pool prize still count once a statistic is past 32 bits.